When a key or value is pasted into another key, the name it ends up with may differ from its source name. If that name is taken, a key may get a copy name after the user agrees in a prompt, and a value gets a free ".copy" style name. The caller cannot learn which name was used, or whether anything was written at all when the user answers No. Callers need that name, for example to select or report the pasted item. Paste should report the name it wrote, or an empty name when nothing was written.

Today PasteKey takes a source path and a move flag and returns only a BOOL. PasteValue does the same for a single value. Inside, they pick the destination name. For a key whose name is taken, the user is asked, with text like "The copy key name will be: Run.3". For a value, the first free copy name is used without asking. That chosen name stays inside the function. The BOOL also hides one case: PasteKey returns TRUE even when the user says No, because declining is not a failure. So a caller cannot tell "copied as Run.3" from "skipped".

I want to add an optional out parameter, std::wstring* writtenName, defaulting to nullptr, on both PasteKey and PasteValue. Existing call sites then still compile. I prefer this to changing the return type, since the BOOL already means success or failure and callers depend on it. I also prefer it to recomputing the name in the caller, which would duplicate the free-name search and could drift from what was actually written. For PasteKey, the contract is that the parameter gets the name the key got here, or "" when the user declined. For PasteValue, it gets the name the value was written under, including the ".copy" forms.

The edge case to pin is the No answer. The out string must be overwritten with "", not left alone. So in the test I start it as "stale" and expect an empty string when c.copied is false, and "Run.3" when the copy happened. That fits the existing parameterised case, which already runs over answer and move. When the name is free, no box is shown and the name must come back as plain "Run". For values, the existing table of cases already holds c.written, the name the bytes are read back from. I assert that the returned name equals it, for copy and for move. The implementation needs checks on every early return path so the parameter is always set.

There is also a small unrelated fix in the same file: the includes are out of order, with UnreadableValues.h placed before RegistryDump.h, so I swap them into alphabetical order.